A login check that is still in flight when the user logs out, or when a different user logs in, can be answered afterwards and sign someone in. That puts the app back into a signed-in state nobody asked for. A late reply should sign the user in only if the stored user name still matches the one that was checked.

Today NetWorkCheckLogin::applySuccess calls fillUser with the check's userName whenever the reply says the check passed. It ignores what happened while the request was in flight. The personal panel re-validates the shown user, and that reply can arrive after the logout has cleared UserMgr's stored name, or after another user's name replaced it. Either way the stale reply flips m_enProfileState back to signed in. The least invasive fix compares the stored name with the check's own userName at apply time and skips fillUser on a mismatch. Cancelling in-flight requests on logout is the alternative, but it would not cover a reply already being delivered. The stored name is optional, so I only bail out when it holds a value that differs from the check's name. An empty string after logout counts as different.

The test should drive three states of the stored name while the reply is pending: emptied, another user's, and unchanged. In every case rCode should still be 1, since the check itself succeeded. Only the unchanged case should set m_enProfileState to 1, and the stored name must never be overwritten. The logout journey should also wait until no transfers are in flight and then confirm the user stays signed out.